The sound check should be able to name the sound files in a pack that no sound leads to. It must treat letter case as the game does, use bounded memory, and never wrongly report a file that some sound plays.

I want a set of the files that sounds lead to, assets/NS/sounds/PATH.ogg, keyed by NS and PATH. Where the system finds a file in other letters, the game does too, so lookups must ignore letter case. Storing only hashes would let a collision mark an unled file as played, so I keep the paths themselves in a fixed arena of playedbytes (1 << 20). The hash only picks which stored paths to compare. Nothing grows. Past the arena, past 3 * followmax / 2 paths, or past 16 namespaces, playedadd returns false. From then on the caller must assume a path not in the set may still be played, and probably has to stop reporting unled files.

Paths passed in are n bytes, at most namemax. The new dotsname fault and soundnospace verdict suggest that namespaces like . or .. never name a real folder. The callers still need a look to check that such sounds never reach playedadd. Tests should cover several things. A path in other letters is found. The same path under another namespace is not. Overflow of paths, namespaces or bytes makes playedadd return false. After playedclear, nothing is found.